The admin restore command unpacks a backup into a fresh folder and renames it over the data folder, but nothing forces the restored files, their folders, or the renames onto the disk before it reports success. After a power cut, the data folder could hold empty or missing files even though the restore said it finished. The restore should only report completion once the restored contents and the swap itself are durable, and a test should prove it.

Right now restore unpacks into the temporary "data.restoring-<pid>" folder, checks the package, and swaps that folder in for the data folder, setting the old one aside if one exists. There is no fsync anywhere on that path. The backup side already flushes its temporary files and their folder through the fs layer's sync observer, but the only directory flush it has is sync_folder_of. That opens the parent of a path, so it cannot flush an arbitrary file or folder. I want a general sync_path that opens any path and fsyncs it, and I will make sync_folder_of call it. It should keep the current tolerance for EINVAL and ENOTSUP on folders, and it should report each flush to the observer.

On top of that, restore walks the fresh tree and flushes every regular file and every directory, then the root, before the rename. It skips symlinks and other file types. After the renames it flushes the folder that holds the data folder. I strip trailing slashes from data_dir first, and I fall back to "." when there is no parent. When nothing was restored and nothing was set aside, I skip these flushes.

The test restores a known backup with the observer recording paths, run from the test folder so the paths come out relative. The last path flushed must be ".". Every other flushed path must exactly match the fresh folder plus each of its entries, with each flushed once, and the restored tree must still equal kData.